When the officer-side bond amount is out of range, its error message names the amount with only the first word of the site's label for that side. A site that calls it "Pretrial Officer" gets "Pretrial Bond Amount". The message should use the site's full label, so the field is clearly identified.

Today both BondAmountLeft and SaveCaseRecord build the officer caption from lblLEOBondAuthority's text. They take `section(u' ', 0, 0)` and append " Bond Amount". That label is set in OnContainerSetup to the site's name plus " Bond Authority". Taking the first space-separated word therefore cuts any multi-word name down to its first word. Parsing the label back apart is fragile. I could instead strip the known " Bond Authority" suffix, but that still ties the message to the label's display text.

The cleaner fix is to store the caption at the moment the site name is known. I will add a member that is built from `by` in OnContainerSetup, next to the label setup. It defaults to "LEO Bond Amount" so the default case still reads the same. Both call sites will use that member. A data-driven test should cover two cases: the default label and a two-word BondByLabel such as "Pretrial Officer". For each, typing an oversized amount must produce a message containing the whole name.